When the diagnosis program under test exits early, the test helper that writes steps to its input FIFO can kill the whole test binary with SIGPIPE. That hides which test failed and why. Such a write should instead fail as an ordinary test failure that says the program ended.

DiagSession feeds steps to the child program through a FIFO with a raw ::write in send(). If the child has already exited, for example after a crash or after clicking exit, no reader is left. The kernel then raises SIGPIPE on the writer. SIGPIPE's default action terminates the process, so the test runner dies with no useful message. The new fault-driven tests send several batches over one session, which probably makes this more likely.

I'll ignore SIGPIPE when a DiagSession is constructed. ::write then returns -1 with EPIPE, and the existing ASSERT_EQ on the byte count reports a normal gtest failure. I'll add "the program ended" to that assertion so the cause is obvious. Ignoring the signal for the whole process is acceptable in a test binary. Setting it once per session is harmless even though it repeats. A useful check is a test whose child exits before a send(): it should fail cleanly and the rest of the suite should keep running.